Wet modes 12 ("Pattern") and 13 ("Warp") are selectable but make no sound: choosing either one silences the wet path. Both should be a multi-tap delay. One to eight taps sit on a step that glides when the time changes. The last tap feeds back into the line, and taps alternate between left and right. Pattern chooses the rhythm from the variation. Warp keeps a straight rhythm and treats each tap by variation: A a level-following low-pass, B a resonant band-pass, C a pitch shift, D every other tap blended with an octave-up copy. Until this works, two advertised modes do nothing.

Today the class is only a SilentMode that stores its variant index: 0 for Pattern, 1 for Warp. It has no delay line, no parameters and no process body, so it outputs nothing. I'll keep the variant constructor and the const variant member so whatever creates the mode doesn't need to change. The base becomes WetMode, and the class overrides prepare, reset, setParams and process. I still need to check the factory and add a source file for the bodies to the build.

The line is a pair of float vectors, lineSize long, set equal to delayRingSize so the existing cubic reader can index it directly. Each vector also carries a copy of its first three slots, so interpolation across the wrap needs no branch. The step runs through a OnePoleSmoother so time changes glide rather than jump. I clamp it between minimumStep (64 samples) and maximumStep. The upper bound is chosen so eight steps still fit inside the line. The feedback taken from the last tap goes through a DC blocker per side before it is written back in, because repeated feedback otherwise lets offset build up.

The straightforward approach is to loop over taps, reading each one and running its own Svf. That costs eight scalar reads and eight filters per sample. Instead I work out every per-tap constant in setParams and pack them four taps to a Float4 group. These include the output gain (pan law × tap gain × 1/√tapCount), the active-lane masks and the filter coefficients. The Svf records still do the tuning, and copyTuning hands their coefficients over to the lane arrays. Taps at or beyond tapCount get zero gain and zero increment, so they read but contribute nothing. Rebuilding the tables is not free, so I cache a TableKey made of variation, tapCount, shape, panWidth and sample rate. The tables are rebuilt only when that key changes.

Warp C, and the octave copy in Warp D, need a pitch shifter. I use two read heads per shifted tap, the second half a window behind the first, crossfading. Heads are packed into Float8 lanes, and only shifted taps get heads, so no lane goes to a tap that is not shifted. A head's phase runs in the lane arrays and is written back to shifterPhases at the next setParams, so rebuilding the tables does not make heads jump. When the last tap is shifted, the feedback still needs a plain read of it. A spare head lane can do that read, with a zero window. That gives processWithAvx a wide path next to the scalar processSample. Warp A needs the cutoff to follow the input level, so inputLevel drives retuneLevelFilters.

The edge cases I need to handle are these. A tapCount of one means a single tap that is also the feedback source. When no taps are shifted, there are no head groups at all. A sample-rate change has to invalidate the table key. A reset has to clear the line, the filter integrators, the DC blockers and the head phases.

Tests should check several things:
- the mode is no longer silent;
- an impulse comes back at multiples of the step and alternates left and right;
- feedback decays for settings below full;
- each Pattern variation produces its own rhythm;
- Warp C's measured frequency matches the semitone shift, measured with dominantFrequency the way the Slip pitch test does;
- the AVX and scalar paths agree to within rounding.